Two registration tests each spell out the same four model records inline after the single function record: an include, a variable definition, a call from main to that variable, and an external-variable read. The two copies can quietly drift apart. The comparison between the two products only means something if both tests read the same model. I want that model written in one place, next to the existing function record, with a short note on what it holds.

Today ReadersAloneReadTheModelAndWriteNothing and BothProductsWriteTheSameData each build their input by appending a literal to kRecords. Both literals contain the same four records: "<R>I $/a.c $/a.h 2", the DEFINE of n at line 5, "<R>C main() n 6 R" and "<EXTV> main() n 6". The product test then appends its "<S>" statistics records after them. The duplication is the problem. If someone edits one copy, for example by changing a line number or adding a record, the reader-only test and the product test stop exercising the same model, and nothing flags it.

I will hoist the four records into a namespace-level constant beside kRecords and kData. It gets a comment saying it follows kRecords and holds an include plus a variable that main calls and reads as external. A helper that writes the whole file would be heavier and would not fit the product test, which still needs to append its own statistics records. A plain string constant concatenated with std::string(kRecords) keeps both call sites a simple sum. The product test becomes std::string(kRecords) + kModelRecords + the "<S>" literals. Because the left operand is already a std::string, every later operand concatenates correctly.

The bytes written must stay identical, so the expectations of both tests stay untouched. The reader-only test still expects empty output and errors. Because the record text does not change, no new test is needed. The existing tests still passing is the check.